The bootloader-information test in the gas ECU suite is probably tripping a compiler warning about an ambiguous else where the extended and non-extended cases are checked. With warnings treated as errors this can stop the tests building. The checks and messages should stay exactly the same, but compile cleanly.

In GasEcuTest.BootloaderInformationFollowsItsVersion, each version case checks the 0x41 byte and then picks one assertion. If c.Extended is set, it expects data[62] to be 4, the minimum PC main version. Otherwise it expects data[61] to be (2 - 1) << 1, the hardware type in bits 1..2. Both branches are unbraced single statements built from EXPECT_EQ with a streamed message. In googletest, EXPECT_EQ probably expands to its own if/else. So the outer else looks like it could bind to that hidden if. Compilers flag this as a dangling or ambiguous else. The logic is very likely still correct, but the code is fragile and noisy.

I will put braces around both branches. That ties the else to the c.Extended test without touching the assertions or their messages. I could use a conditional expression, or split the check into two separate guarded statements. But braces are the plain, usual fix for gtest macros inside if/else and keep the code easy to read. I should check the rest of the file for other unbraced EXPECT or ASSERT calls under an if/else. No new test is needed. The test should still pass for every case in both its extended and non-extended paths.